The ACIS insertion commands trust whatever sits at a downloaded path. When a part file or part list is a FIFO, a link (to /dev/zero, or to a real ACIS file elsewhere), or an ACIS file with no body, insertion can hang, read without end, import or delete something it shouldn't, or leave empty geometry behind. Part-list entries with non-finite placements, or files reached through a folder link pointing outside the list's folder, are also accepted. Only plain, bounded files belonging to the part should be read, imported and cleaned up. Everything else should be refused and left untouched, on all four insert roads.

There are four roads into the drawing: InsertSingleSAT, InsertSingleSAT3D, InsertMultiSAT and InsertMultiSAT3D. The cancelled-insertion clean-up, DeleteDownloadedPart, sits beside them. Today they probably open the named path as they find it and follow links. After a successful insert they delete what they read, as the existing three-dimensional part-list test expects of both the list and a.sat. A FIFO then blocks the open or the read, and a link to /dev/zero never reaches its end. A link to a real file gets imported and then treated as downloaded. A part list naming "lnk\victim.sat" through a folder link reaches a file outside the download folder, and that file would be deleted afterwards. Nothing seems to check the placement read from PrimaryVec and PrimaryRotate either.

The fix I want is one rule applied at every point where a path from outside is read or deleted. A path counts only if it is a regular file, not reached through a link, and within a size bound. For part-list entries, the entry's real folder, with links resolved, must also lie inside the list's folder. The base library has helpers for this, isRegularFileWithin and isInsideFolder. I probably want to check on the opened handle, with links not followed and without blocking, rather than stat the path and then open it. A stat-then-open gap would let a FIFO still stall us. I won't sniff extensions or guess from sizes, because a link to /dev/zero or a FIFO passes both. An ACIS file that parses but yields no body is refused at import, and it also shouldn't be deleted.

For placements, every vector component and matrix entry must be finite. Text like "1e999" parses to infinity, so the check has to run after parsing, not on the text. The matrix's inverse must be finite too: an M00 of 1e-310 is finite itself but overflows when inverted. An entry failing either check is skipped, with its file neither imported nor deleted. The folder-escape refusal should leave a trace saying "its folder lies outside the list's folder" so it can be diagnosed. A part list with more entries than any part has should not be read at all. The test uses 1001 entries, and the exact bound still needs to be chosen.

DeleteDownloadedPart needs the same care. When the list is a FIFO it must not try to read it to find parts, only remove the list itself, so a.sat beside it stays. Other callers of the file-reading helpers on these roads still need a look.

The first test loops four cases over all four roads, rebuilding the download folder each time. It checks that no bodies come back, that the single-file roads return 0, and that the entry at p.sat still exists by symlink_status. It also checks that the real file behind the link survives. For road 3 a point pick is queued. Afterwards, model space may hold only block references from the 3D roads, and the anonymous blocks *U1 through *U8 must be empty. The FIFO-list case captures stdout, since messages are printed.

The second test covers each non-finite placement case, expecting InsertMultiSAT to return 1 with no bodies, a.sat still present, and model space empty. It then covers the link-escape entry and its trace. Last comes the oversized list: the call returns 0, and both the list and a.sat remain.